The JSON reader's hot scanning steps are still compiled as separate out-of-line functions, so parsing pays a call for every value and every container separator. Parsing speed matters here, and the wish is to have these per-value steps folded into the main scanning loop while behaviour stays the same.

Right now scanValue, scanRestOfDictionary and scanRestOfArray are ordinary member functions. The compiler may keep them as real calls from the driving loop. passSeparator is already declared [[gnu::always_inline]] and defined inline, so the per-separator work is flattened. But the two scanRest functions that wrap it, and scanValue, which skips whitespace and dispatches on the leading character, are probably still called once per element. I want to give all three the same treatment. The declarations in the class get [[gnu::always_inline]], and the out-of-line definitions get the inline keyword. That keeps the definitions where they are, and it means the attribute and the linkage agree with how passSeparator is already done. Plain inline alone is only a hint, and the attribute matches what passSeparator already carries.

Nothing about parsing changes. The error texts, including "Trailing comma disallowed in object" and "End of input while parsing array", and the Continuation results stay the same. I still need to check whether any caller outside the definition's translation unit calls these functions. An inline definition there would not link. The existing parser tests should pass unchanged, covering trailing commas, unterminated containers and nested input. Any benchmark should only show timing differences.